The tests for the New To-Do dialog check Cancel in a separate test that repeats the data-driven test's setup step by step. That test only checks the Bottom list, and only against the fixture's own item, "low". A Cancel that wrongly added "Dentist" to Top or EveryDay would go unnoticed. I want Cancel covered as one more case of the existing test. Then every outcome of the dialog is checked the same way: each of the three lists against its state before the dialog opened, plus the entry field. The suite also gets shorter and easier to extend.

Right now theNewToDoDialogAddsToTheChosenList runs from a table with three columns: the radio button chosen, the text typed and the list expected to receive it. It always presses OkButton. It records Todos() before the dialog opens, then checks Top, Bottom and EveryDay against that snapshot plus "Dentist" where expected. It also checks Entry() against the typed text when no choice was made and against an empty string otherwise. Next to it, cancelInTheNewToDoDialogChangesNothing builds the same dialog, types "Dentist", picks RadioButton2 and presses CancelButton. It then asserts that the result is Rejected, that Bottom is still Items{"low"}, and that the entry is empty.

The weakness is that the Cancel test is a hand-written copy of the table test with weaker checks. It pins one list to literal fixture content rather than to the state before the dialog, and it ignores the other two lists. The cleanest fix is to let the table choose which button is pressed. I'll add a button column holding the object name, fetch it, and pass it to findChild in place of the fixed "OkButton". A boolean "cancel" flag would also work. But a button name keeps the row readable, and the click line becomes a direct lookup with no branching. The existing rows all get "OkButton", and a new "cancel" row gets RadioButton2, "Dentist", CancelButton and an empty expected list. A short comment above the data function says that the dialog adds to the list chosen and Cancel adds nothing.

The Entry() check needs care for the new row. Its rule expects an empty field whenever a choice is non-empty. The cancel row picks RadioButton2, so it expects empty text, which matches what the old Cancel test asserted. The empty expected list makes all three list comparisons demand exactly the earlier contents.

I give up the explicit dialog.result() == Rejected check. What matters to a user is that nothing is added, and that is now checked across all three lists. If the Rejected result turns out to matter somewhere else, it can come back. The separate test then goes away entirely.

The other test files are getting trimmed and merged along the same lines, so this fits that pass; nothing else depends on the removed test. The case the table must pin down is clear: pressing Cancel after choosing a list and typing text leaves Top, Bottom and EveryDay unchanged from before the dialog opened, and leaves the entry field empty.